The layout-cache source and the markup files around it are hand-wrapped in an older style. Lines break well short of the project's current width, a wrapped expression leaves its `+` or `&&` at the end of the line, and trailing comments are padded into columns. Running the project's formatter over these files therefore produces large unrelated diffs, which hides real edits in review and invites style churn. Please bring these files in line with the current formatting rules, so that a formatter run leaves them untouched. Behaviour must not change.

The code in this file works. The problem is only how it is laid out. Several calls and signatures wrap early. `HoldsKey` puts its last parameter on a second line. The `std::min_element` calls in `DropOldest` and `RetainLayout` split after the second argument, and so does the `std::all_of` in `PicturesSeen::StillHold`. Two long expressions end each wrapped line with an operator: the hit-rectangle test in `RetainedLayout::Answers` with `&&`, and the byte sum in `BytesHeldBy` with `+`. The neighbouring files have the same habits. The `HitStep::Kind` and `TPictureSource` enumerators pad their trailing comments into an aligned column, and the long `DrawMarkup` signature is wrapped narrowly.

The cause is a mismatch between this hand formatting and the rules the project's formatter now applies. Going by how the lines need to look, those rules probably allow a wider line, break before binary operators rather than after them, and leave a trailing comment one space after its code instead of aligning it. When a call does not fit on one line, the rules prefer to move all its arguments onto the next line, as long as they fit there. I would rather reformat the files mechanically than edit a few lines by hand. Fixing only some lines leaves the style mixed, and the next person who runs the formatter gets the same noisy diff. The whole point is that a formatter pass becomes a no-op.

Since this is meant to be whitespace-only, I need to check that nothing moves semantically. Moving `&&` and `+` to the start of the continuation line does not change precedence or grouping. The conditions in `Answers` and the terms in `BytesHeldBy` stay in the same order. The lambdas passed to `min_element` and `all_of` keep their bodies word for word. Only the break point moves, to just after the opening parenthesis. In `RetainLayout` the search range still stops at `slots.end() - 1`, so the newest slot is never the one dropped. I also want the explanatory comments above `HoldsKey` and `DropOldest` to stay as they are. Their prose is deliberately wrapped, and comment reflow should not rewrite it.

The same pass has to cover the other files in this group, or the goal is not met. That means the header with `HitStep`, whose aligned comments collapse. It means the markup renderer, where `RecordLineStart`, the second `DrawMarkupLine` call, the `MarkupContext` constructor and the old positional `DrawMarkup` signature all rewrap. And it means the public header, where the `TPictureSource` comments lose their padding and the exported `DrawMarkup` declaration breaks after its opening parenthesis. The declaration and the definition of the positional `DrawMarkup` should end up wrapped the same way, so the two are easy to compare by eye. Other sources in the project may need the same treatment; that still needs a look.

No behavioural test can catch a formatting regression. What pins this down is a formatter check in dry-run mode over these files, which should report nothing. Alongside it, a normal build and the existing layout-cache and hit-test tests should pass unchanged. A whitespace-insensitive word diff of each file should come out empty. That is the cleanest proof that no token changed.